The tests cannot easily check that what the installer sees and edits survives a round trip with the board. We need a way to compare every configuration field before and after. We also need a board holding a configuration that differs from the program's startup one, and a way to change every field to other valid values as an installer would. Without this, a read that silently does nothing, or an unwritten field, goes unnoticed.

This test-support header already offers IndicesEscribibles and DiferenciasConPlaca; the latter compares what the Programador would write against what the PlacaSimulada stores, parameter by parameter. That covers the wire side but not what the user sees. A read that leaves the fields untouched passes when the board happens to match the program's defaults. I am declaring three helpers. CamposConfiguracion dumps every field as "control=valor", with checkboxes as 1/0, so two snapshots can be compared as string lists. PreparaPlaca fills the board with values other than the startup ones, and only for the parameters its model has, so a no-op read shows up. CambiaCampos moves every field to another valid value so a write can be checked end to end.

A string list keeps failures readable, which is why I prefer it to a struct. CamposConfiguracion takes a const Programador, so it should only read state. Models without some parameters are the edge case: PreparaPlaca must skip them. The tests should pin down that a read changes every snapshot entry and that a write leaves DiferenciasConPlaca empty.